When exporting the seal as an image, the save dialog accepts a file name inside a folder that does not exist. The write then can only fail. The export should instead tell the user that the folder is missing and show the save dialog again, so they can pick a real folder. Nothing should be written.

Right now TImageExport::Run runs the file dialog once. If the user cancels or picks an empty name, it returns. Otherwise it takes the first selected file, forces the extension for the chosen type and goes on to write. Qt's dialog lets through a name in a folder that does not exist, so that path arrives at the writer and can only end in the standard error box. I want to catch it earlier. I'll loop around exec: take the absolute path of the typed name's folder, and if QFileInfo does not report it as a directory, show a QMessageBox::warning naming the folder in native separators, then show the dialog again. Cancel or an empty selection inside the loop still returns without writing. The variable typed moves out of the loop so the later extension forcing keeps working.

The header comment on Run should mention the repeated dialog. A test should give a path under a missing subfolder and answer the warning. It should then check that the warning text contains the folder name, that the dialog comes back with the same title, that cancelling it ends the export, and that nothing lands in the folder.